When a CNC machine asks for a program over the line, it can only ask for the whole program, with "(LOAD O1234)", or for the list, with "(LIST)". After a broken tool or a stop partway through a long job, the operator has to re-run the program from the top or edit a restart by hand at the PC.

The operator should be able to ask from the machine for the program to resume at a block, "(LOAD O1234 N50)", or at a tool, "(LOAD O1234 TOOL 5)". The answer should be a proper restart program. Subprograms it calls from other programs in the folder must be taken into account. When no restart can be made there, the request is refused with a reason, and a point it could resume from if there is one.

Today `findProgramRequest` scans the incoming lines for a LOAD comment with an optional O and digits, or for a LIST comment. It returns a `ProgramRequest` that holds only the kind and the resolved file name. Nothing after the number is accepted, so a LOAD comment that names a block or tool does not match the pattern at all. The machine gets no answer, and the operator has no way to ask from the controller for a partial run.

I'll extend the LOAD pattern with an optional tail: either N and digits, or TOOL and digits, before the closing parenthesis. Case stays insensitive and whitespace stays loose, as now. The request gains a third field, `from`. It holds "N50" for a block and "tool:5" for a tool, so that `BlockSelector::parse` can read it as it reads the same selectors elsewhere. `hasCaptured` decides which alternative matched. A plain LOAD leaves `from` empty, and LIST passes an empty one too. `MachineService::answer` can then keep its existing path untouched when `from` is empty, and branch to the restart path only otherwise.

For the restart answer itself I want one function here, next to `findRequestedProgram` and `availablePrograms`. It takes the folder, the resolved path, the request and the port profile, and writes into the temporary file the service already sends from. The existing answer path copies what it opens and sends from that copy, so the restart should not read the folder files directly either. I'll make a temporary copy of each program through `copyProgramFile`, which already limits itself to regular files of the folder. Then I'll hand the copies' names to `loadRestartSource`. The copies live in a vector of `unique_ptr<QTemporaryFile>` so that they stay on disk until the source is loaded. I'll set `displayName` back to the real file name so the restart text does not carry a temp name. Other programs are copied only when `callsSubprograms` says the main program needs them. Copying the whole folder for every request would be wasteful. The main program is skipped in that loop by comparing `QFileInfo`s. `buildRestartProgram` gets the machine and restart options from the profile. That is why a new per-profile setting, "途中再開工具交換" with a default of "1", is needed in the profile keys and defaults. `machineOf` and `restartOptionsOf` probably need a look to make sure they read it.

The refusals need care, because the machine only sees that nothing came. The service logs the reason instead. Several failures each set `reason` and return false: a selector that does not parse, a copy that cannot be opened, copied or flushed (the reason includes the path), a source that does not load, and a restart that is not ok. In the last case, if the builder offers another point, I'll append it in the Japanese wording the UI uses, so the log tells the operator where a restart is possible. A short write or failed flush of the output file also refuses. Only when `made` is true does the service wait for go-ahead and send.

The new includes follow from this: QTemporaryFile, memory, vector, the analysis headers and settings_types.

Tests should pin the parsing. "(LOAD O12 N50)" should give from "N50". "(load 12 tool 3)" should give "tool:3". A plain LOAD and LIST should give an empty from. A malformed tail such as "(LOAD O12 X5)" should still not match. For the answer, tests should check that a restart from a block produces text and names the real file, that subprograms in sibling files are resolved, and that an impossible point is refused with the offered alternative in the reason.